The test comparing our intermediate rounding with the six-byte real rounding uses only ordinary values like 0.1 and 1/3, which never land exactly halfway between two representable results. A wrong tie rule would pass unnoticed. The test should cover exact halfway cases so tie handling is checked.

IntermediateRoundingMatchesTheSixByteReal checks that round_to_real6_precision equals round_real6 over a fixed list of doubles. None of those values are exact ties at the six-byte real's precision, so the test never checks which way a halfway value goes. With 2^-39 as the last kept bit at 1, adding 2^-40 to 1 gives an exact half. I want both 1 + 2^-40 and 1 + 3·2^-40, because under round-half-even one goes down and the other goes up, so together they tell a tie rule apart from plain truncation or always rounding up. I also want the negated tie, to check sign symmetry.

Two more values cover other edges. 2^40 − 0.5 is a half whose rounding up carries into the next power of two. 255 + 255·2^-40 puts low-order bits below the kept precision at a larger magnitude. I keep the single comparison loop, so round_real6 stays the reference, and I add a short comment saying that ties are included. std::ldexp needs <cmath>, which I should check is already included.